The store's comments say it holds a column for every asked (table, column, origin), but only columns that lookups from non-home origins ask for are held. The home-zone caches copy their zone's columns from it. A reader can also use a holdable column before it has announced, so that column could be freed under it. The comments should match this behaviour, and every holdable lookup should be protected.

Today COriginColumnReader::Column announces the reader and sets m_bOnline only on one path: the column is holdable and IsAsked(Asker::OtherOrigin, ...) is true, just before Store().Find. Two holdable paths run before that point without announcing. FromLastRead can return a column and count a hit. The other is any lookup whose column is not asked from other origins. The free rule in the header says a dropped column is freed only when no thread can still read it, and it depends on every reading thread being an announced reader. A thread that has not announced breaks that rule. So I move the announcement up to the moment a lookup is known to be holdable, before FromLastRead. From then until the next announcement, nothing found or published is freed under the thread. I keep the announcement tied to holdable rather than making it unconditional, so threads that never touch the store, and positions outside the layout, never take a slot.

The header also needs rewording. The store serves the other-origin lookups, and the home-zone caches copy from it whichever of their zone's columns it already holds. I'll also say what the default budget of 512 MB means in practice: a 2,000-zone region should hold nearly every column it asks for, and larger regions only part of theirs. Two tests are needed. The first: a reader's first holdable lookup that hits the last-read column must leave the reader online. The second: a column dropped while such a reader holds it must not be freed before that reader's next announcement.